The test sources don't match the project's formatting style. One assertion in the axis-scope test runs past the line-length limit, and other test files have include-order and comment-alignment drift. Reformat them so the formatter check passes and reviews stay free of noise.

In the BehindAheadAndNearest test, the tie case uses a three-profile axis `empate`. It checks that `BuscarPerfilDesmonteCercano` within a reach of 10 from the middle profile returns the first profile. That is written as one `EXPECT_EQ` line that probably exceeds the configured column limit. The fix is purely mechanical: break the call after its first argument and align the expected value under it. The assertion's meaning stays exactly the same. I won't restructure the test, for example by pulling the profiles into locals. That would go beyond a formatting pass and make the result harder to match against the formatter's output.

The same pass touches the calculation tests. The `gsl/narrow` and `gtest` includes swap order, the long vector of station/volume pairs becomes one pair per line, and trailing comments get realigned. Nothing there changes behaviour. The check is that the test suite still compiles and passes unchanged, and that running the formatter again produces no further edits.